The over-JACK tests for the genetics view still reach straight into a program's raw Data byte buffer to compare what the instrument or the editor holds. They should compare the program's byte image through its public accessor instead. That way the tests follow the program type's interface and do not depend on how it stores its bytes.

These tests check the simulated instrument's edit buffer against a V2_program. They compare the first 2046 bytes, because the last two bytes do not travel. They also check that EVL_EDIT equals the audited kid, MW_Kid[5]. Both checks read the Data member directly. The program type is moving to an image() accessor that returns its byte image, and the morpher, layer-tools and genetics-view tests switch to it at the same time. This file has to follow, or it keeps depending on the old member. image() is probably a reference or a value holding the same bytes that Data held.

I only swap the accessor. The comparison bounds and messages stay as they are: left(2046) for the edit buffer, and full equality for the editor check. That means each test still asserts the same thing. I should build and run the genetics over-JACK tests to confirm the comparisons still pass unchanged. That shows image() yields the bytes Data held before.